Every script-facing method of FloatData repeats the same preamble: fetch the native object from `this`, rebind it to the calling task's heap if it was created elsewhere, and return early when there is no object. The push, fromStack and isFloatData helpers are also hand-written per class, and IQData and the queue class copy the same pattern. I want these methods to read as ordinary member functions, with that plumbing written once and shared. Scripts must see no difference: same results, same argument handling, and undefined when a method is called without a FloatData object.

Today FloatData derives from js::ScriptObject and each js_ method is a static function that starts with self(ctx), except getSamples/setSamples, which call copy_values. That helper calls js::self<FloatData>, and if the calling task differs from the object's task it calls rebind with that task's heap. When there is no object, each method returns 0, which gives the script undefined. The getSamples/setSamples pair shares a file-static copy_values that does the same lookup and then reads the block through getBlock. push, fromStack and isFloatData are static wrappers over js::push, js::fromStack and a check for the refKey property, and the destructor calls request_heap_gc(heap(), task()). IQData and JSIQQueue repeat the same lookups, so the duplication is spread across the object classes, not confined to this one.

The root issue is that duktape wants a plain C function pointer, so each class rebuilds the path from `this` to the object by hand. I plan to make FloatData derive from a CRTP base, js::ScriptClass<FloatData>, that provides a method<&FloatData::js_x> trampoline. The trampoline looks up `this`, rebinds to the calling heap, returns undefined when there is no object, and otherwise calls the member function. The js_ functions then become non-static members that use getLength(), m_block and the others directly. The base also supplies push, fromStack and isInstance, so isFloatData becomes a one-line inline that other modules can keep calling, and the destructor uses requestHeapGc(). The other obvious option is to keep a per-class static self() and call it everywhere. That keeps the rebind logic copied into every class and still leaves a null check in every method. A template is the natural way to hand duktape a distinct function pointer for each member.

copy_values becomes copyValues, a protected member that reads m_block directly. That removes its own lookup and the null check, because the trampoline guarantees an object is present before it runs.

setLength needs care. Today it truncates with truncateToInteger into an int64_t that starts at 0, ignores the return value, and passes the result to setLength. The comment says NaN gives 0 and that out-of-range lengths saturate and are refused. I want to move this to js::argInt64 from the shared argument-conversion header, so I still need to check that argInt64 gives 0 for NaN and saturates the same way. Otherwise a script passing NaN or a huge value would see a different length. The other methods keep their conversions: setSampleRate still casts duk_to_number to float, and getDuration still truncates to thousandths through trunc_number.

Other edge cases are a method detached and called on a plain object, or on another class's instance: both must still return undefined and must not crash. Calls from a task other than the creating one must still rebind before the body runs, so I need to confirm the trampoline does this exactly as self() did. The other classes move to the same base in the same step. In IQData a few entries, such as getTimestamp and readFromQueue, stay plain static functions, and freqShift takes an Absent::Zero option whose exact behaviour I need to confirm in the shared header. The FloatData header drops the self declaration and the explicit push/fromStack, and it documents where they now come from. Callers of FloatData::push, fromStack and isFloatData in other modules should compile unchanged, but they still need a look.

Tests should cover each method called with a foreign or missing `this` returning undefined, and setLength with NaN, negative and very large values matching the old results. They should also check getSamples/setSamples round-tripping floats at an offset, a FloatData created in one task and used from another, isFloatData on plain objects and real instances, and that push produces an object named "no_name" with no block.